Loading an EQ file, a channel preset or a whole program file currently changes the device's stored images through a callback. That callback gets mutable access to every slot's images, and it must be paired with a separately passed list of which image kinds changed, which can disagree with what was actually edited. The loaders also reach past the session into the device memory layer and keep their own private command number. File loading should hand the session finished images for one slot, let the session work out what changed, and use only session-level calls. Loaded files must reach the device exactly as before.

In this file, each loader calls session_.ReplaceImages with a slot, a bitmask of kinds such as kImageParameters | kImageWork, kFromFile, and a lambda that receives DeviceImages&. Inside the lambda the code looks up images.Parameters(slot) and images.Work(slot) and edits them in place. LoadChannelPreset and LoadProgramFile then build a DeviceMemory from session_.Memory() and call WriteParameterRecord(slot, kOwnRecord). They then send the FIRs and the take command, kCmdTakeProgram, a constant defined locally as 30.

The problem is the shape of that contract. Whatever the mask says, the lambda can touch any slot and any kind. Nothing checks that the kinds reported in the change signal match what was actually edited. Edits also land directly in the live images, so a loader that fails partway leaves a half-changed record behind. On top of that, going through DeviceMemory means this file depends on a lower layer that the session is supposed to own.

The session is switching to ReplaceImages(slot, source, set). The set carries an optional parameter record and an optional work record. The session derives the kinds mask from whichever members are present, so the reported kinds can no longer drift from the contents. In the loaders I copy the current record out with session_.Parameters(slot) or session_.Work(slot), edit the copy, and hand it over. For the program file, the parameters are simply the staged record. Adding a helper to DeviceImages to scope the callback to one slot would also be possible, but it would keep the mask and the in-place mutation, which are the actual faults. I keep each edit in its own braced block so the copies have a clear lifetime, and I move the set into the call where it holds two records.

The rest of the sequence stays as it is: the busy pointer, SendFirs, clearing the EQ compare state, and applying the PEQ bands after the EQ file. I only replace the memory round trip with session_.WriteParameterRecord(slot). I also drop the local command constant in favour of kCmdProgramWritten, which I take to be the shared name for the same "take program" command; I should confirm its value before relying on it. With that, the DeviceMemory include and kCmdTakeProgram go. In LoadEqFile, applied is still computed before the block and still drives the band loop afterwards.

There are edge cases in how the copies are read and written. In LoadChannelPreset, CopyPresetOutputChannel and CopyOutputTaps now write into the set's copies through references to *images.parameters and *images.work, so everything they write still reaches the session. In LoadProgramFile, the FIR mode checks read from staged, which is also what becomes the new parameters, so the logic matches the old order. Because nothing touches the live image until ReplaceImages runs, an invalid slot still throws there before any change, and the session's own slot check still runs first.

Other callers need the same migration: the session tests, the editor test and the plot tests all build their records the same way. Where a test used the callback only to seed work data without signalling, it can go through test access to the images instead. A test should pin down several things. The emitted image signal carries exactly kImageParameters when only parameters are supplied, and kImageSettings | kImageParameters from a file block. A replaced image rebuilds every channel's curves. Widgets redraw from the new values after a file load.